The goods import window receives its target category through Qt properties set by string name, and the goods list opens it by form name. A typo in either name fails silently, so the import could run with no category. The wanted outcome is for the compiler to check how the category reaches the window.

Today Tsp_dr_frm exposes CategoryKey and CategoryName as Q_PROPERTY members. The goods list's RzToolButton5Click opens "sp_dr_frm" through Windows::open and sets both values with setProperty using string keys. Nothing checks those names. If a key is misspelled, or a property is renamed later, setProperty probably just adds a dynamic property, and the import runs against an empty category. I am replacing the two properties with one typed setter, setCategory(key, name), which assigns both fields. The fields stay public because the import code reads them. I am not adding separate setters because a key and a name only make sense together.

The caller has to change too. Tsp_jiben_frm should open the window through the typed Windows::showModal<Tsp_dr_frm>, calling setCategory in its callback, and include the header. The same conversion is worth doing in the other windows that still take their inputs through properties. A test should pin that choosing a category and then importing appends the goods to exactly that category key.